Controls on the editor window have no way to open a hidden in-place text memo as a child of that window. This is needed for in-place editing. It should work on the Qt window, and the screenless test window should be able to stand in for it in tests, including how focus moves.

The host interface, IEditorHost, already carries per-window services such as BeginDrag, with default bodies so that hosts can ignore them. I'll add a virtual factory that returns a std::unique_ptr<IMemoEdit>. Its default returns nullptr, which means a window that makes no memo simply offers none, and callers must check for that. A pure virtual would force every host to implement it. The interface only forward-declares IMemoEdit and THeadlessMemo, so the header needs <memory>, and the definitions go in the .cpp where MemoEdit.h is included. TQtEditorHost returns a TQtMemoEdit built on itself.

The headless host should behave like a real window. When the window itself takes focus, any memo on it has to lose focus first. THeadlessHost therefore keeps a public Memos list of raw pointers, and SetFocus iterates a copy of it, since LoseFocus may remove entries. Each call is wrapped in Guard. The memo probably registers and unregisters itself in that list, which still needs checking in the memo's code. A test should create a memo, then call SetFocus on the host and confirm that the memo's LoseFocus ran before the window became focused.